Several C++ sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, such as role-name tables, ternaries, and concatenations. Reformatting should bring them in line so the formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In ModuleRecordModel::setRecords, the m_iconStyle assignment with its ternary on found runs past the column limit. In roleNames, the initializer for TitleRole through EnteredRole is aligned by hand in three rows, which differs from what the formatter produces. The same drift shows up across the codebase: long QStringLiteral concatenations, QVariantMap literals, default arguments, and ternaries. In some places the line break comes before the operator and in others after. These look like lines written before the formatter's rules were applied, or edited by hand afterwards.

I'll run the project's clang-format setup over the affected files instead of rewrapping by hand, so the output matches whatever the formatter wants. The only constraint is that no tokens change. The role values and names stay the same, the fallback to "filled" stays, and ModulesGrid::iconStyleName is still called. There is nothing new to test. The existing tests should still pass, and a format check in CI would prevent this from drifting again.